The status monitor has no way to start straight into the "Add printer by address…" dialog. That dialog is reachable only from the tray menu, so on desktops without a system tray users cannot add a printer by address at all. A start-up request should open it whether or not a tray exists.

Right now `installTray` builds a `MonitorTray` and keeps it in `m_tray` only when `install()` succeeds, so on a desktop without a tray `tray()` returns null. The tray object is also what owns `openAddPrinter`. `runWithStatusWindows` takes only the printers to show, the monitor loop, the stop check and the wake callback. Nothing in it lets a caller ask for the add-printer dialog at launch.

I'll add a trailing `addPrinter` parameter that defaults to false, so existing callers keep compiling. When it is set, I install the tray if it isn't there yet and call `tray()->openAddPrinter()` before `QApplication::exec()`. For that to work without a tray, `installTray` has to keep the `MonitorTray` even when `install()` fails. I'd rather do that than pull the dialog out of the tray class, because the tray already holds the host callbacks the dialog needs. I still need to check which code treats a non-null `tray()` as "an icon is visible", since that now changes meaning. The header comments on `installTray` and `runWithStatusWindows` should be updated to match. A test should pin down that the dialog opens both with and without an available tray, and that `tray()` is non-null after `installTray` even when installation fails.